The downloader and the converter complete and measure paths separately. On POSIX the downloader already borrows the converter's path completion but counts length on its own. On Windows it keeps a full private copy built on GetFullPathNameW. Two programs sharing one tool set could therefore disagree on what a relative path names, or on whether it fits. The downloader should complete and measure paths exactly as the converter does, on every platform.

Today the downloader's image-file seam declares `full_path` and `path_length` next to the file-opening calls. The Windows file widens the name and calls GetFullPathNameW into a 520-unit buffer. It fails on 0 or on a result that fills the buffer, then narrows the result back to UTF-8 and copies it out if it fits. `path_length` there counts UTF-16 units. The POSIX file forwards `full_path` to `imgconv::platform_file_services` and uses `strlen` for length. So path logic lives in three places, and Windows never consults the converter at all. The natural fix is to stop hand-rolling it. `CompletePath` can take `imgconv::platform_file_services` and call its `full_path` and `path_length` directly. The image-file seam then shrinks to open, size and block reads, and its header loses both declarations and `<cstddef>`. The Windows file no longer needs `<cstring>` or `<string>`.

I still need to check that the converter's seam measures in UTF-16 units on Windows and in bytes on POSIX. Otherwise the `MAX_PATH_UNITS` check in `CompletePath` changes meaning. I also need to confirm that its `full_path` rejects a result too long for the `size_t` out size it is given, here `sizeof completed`, because the old wrapper guarded nulls and non-positive sizes itself. Tests should pin down three things. A non-ASCII path on Windows must be counted in UTF-16 units both with a drive colon and after completion. A relative name must complete against the working directory to the same string the converter produces. A completion longer than the limit must yield 0, not a shortened path.